Right now the Fahrenheit/Celsius, feet/metre and psia/kPa conversions are written out by hand in several places: the out-of-range message formatting, the calculator, the chart relations, the engine and the unit conversions. Each copy repeats the same literal factors. If these copies drift apart, a message could show a limit or marker that does not match what the engine produced. They should all come from one shared definition, with the output left unchanged.

This file builds the out-of-range messages. It converts temperatures with (tF - 32.0) / 1.8, altitudes with ft * 0.3048, and pressures with psia / 14.696 * 101.325. The kMarkerKPa constant repeats that same pressure formula so it can recognise the engine's no-result marker once it has come back through "SI". The engine, calculator, chart code and unit conversions each take these factors from the shared units header. The engine now gets its conversions from a shared units header, so this file should use that header too. The kPa marker matters most. It has to equal, exactly, the value the engine produces when it converts kNoResult, so computing it with the same function is the only reliable way to keep the two in step.

I'll include engine/Units.h and call psy::units::FahrenheitToCelsius, FeetToMetres and PsiaToKPa. The decimals and unit suffixes stay as they are. kMarkerKPa is a constexpr, so PsiaToKPa must be usable in a constant expression; I need to check that it is declared constexpr. A test should confirm the metric strings come out digit-for-digit the same as before, and that a pressure of kNoResult converted to kPa still equals kMarkerKPa.